Several sources in the position engine, its command-line front end and the position tests do not follow the project's clang-format style. Lines run past the column limit, check-value tables pack several rows per line, short function bodies sit on one line, an if/else is squeezed onto single lines, and the test file includes the header it tests after gtest instead of first. A formatter pass therefore rewrites these files, and that noise gets into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any check value.

The files drift from the configured style in a few ways. In the position tests, the Pluto geocentric table puts two rows of `{jde, sunLon, sunDist, lon, lat}` on most lines. The outer-planet table has Uranus and Neptune rows that are too long. The two `jump1885`/`jump2101` statements overflow the limit too. Elsewhere I have one-line bodies like `sinDeg`, `cosDeg`, `plutoSeriesCovers` and `hasHeliocentric`, and an unbraced if/else on single lines in `runPositions`. The periodic-correction sums in `asforce2`, the `trueAnomalyDegrees` expression and the Pluto `meanElements` return also need reflowing. None of this is wrong code. It just differs from what the formatter produces, so anyone who runs the formatter on a touched file gets a large diff unrelated to their work.

I will run clang-format with the project's existing style over the affected files. I will not reshape the code by hand or loosen the style to fit the current layout. Hand edits would drift again. Relaxing the style would leave the over-long lines in place and only move the problem.

The risk lies in the data tables and the arithmetic, so I need to check that only whitespace and line breaks change. Each check row in the Pluto table must keep the same five numbers in the same order, with all seven rows still there. Each Uranus/Neptune row keeps its nine fields. Only the last field moves to a continuation line, and its sign and value stay as they are, including the negative `-0.000332616`. In `asforce2`, the Mercury and Venus correction sums are rebroken at `+` signs. I will read them term by term to confirm that every coefficient, angle argument and phase constant survives and that no parenthesis moves. The `meanElements` return for Pluto becomes a column-aligned initializer, and it still needs the same six values in the same order. In the CLI, giving the if/else its own lines must keep the `else` attached to that `if`.

The include change in the test puts `engine/positions.h` first, as the main header of the file it tests. It then stands alone above `<gtest/gtest.h>`, and the other project headers stay grouped below the system ones. This is a good thing rather than a cosmetic one. If `positions.h` depends on something it does not include itself, compiling the test will now show it. I should build to confirm that the header really is self-contained.

Other spots change only through alignment. These are the `kObjectNames` columns, the `kOuter` continuation indent and the `TALPORA_COMMAND` call, whose last argument goes to its own line after the unbroken description string. The string literal must keep its exact text, because it is help output users see. Besides the files I know about, I should run the formatter check over the rest of the tree, since other files probably have the same kinds of drift.

For verification, the existing tests are the pin. The Pluto series chain, the switch to the fixed orbit at `kPlutoSeriesFirstJde` and `kPlutoSeriesEndJde`, and the outer-planet term sums must all pass unchanged with identical tolerances. Running the formatter a second time over the result should produce no further edits. That is the property I actually want: a formatting pass on these files is a no-op.